The launcher's Quick Clean button stays disabled because no tool is wired to it, so users cannot open the cleaning tool from the main window. It should be enabled and open the clean form modally, the same way the duplicates, file hogs, folder hogs and browser buttons already do.

Today TfrmMain's constructor registers openers through setToolOpener for Duplicate, FileHog, DirHogs and Browse, each pointing at OpenModal with its form type. A tool with no registered opener is left disabled, which is why Clean stays greyed out. The clean form now exists, so all that is missing is the registration. I include the clean form's header and add a setToolOpener call for Clean using OpenModal<TfrmClean>. I place it between DirHogs and Browse, which probably matches the button order, and I follow the pattern the other tools use rather than writing a custom slot.

The launcher test currently lists which buttons should be enabled. It has to add btClean to that set, and its comment should say quick clean is now wired. The test should also keep checking that every tool still without an opener stays disabled. I also need to confirm that TfrmClean's constructor signature fits what OpenModal expects, as the other forms do.